Walking a folder tree with an empty folder path behaves inconsistently: the top folder is read as the root, as a single folder's listing does, but its subfolders do not reliably resolve under the root. An empty path should mean the root throughout the whole walk.

Right now TreeWalk keeps `top_` exactly as given. Only `ReadFolder` special-cases the empty string, and it does so at the `::open` call, falling back to "/" when `path` is empty. That fallback only fires for the top folder itself, where `relative` is empty. For every subfolder, `path` comes from `Joined(top_, relative)` with an empty `top_`. Depending on how `Joined` treats an empty left side, that probably produces a bare relative name, which would open against the current working directory instead of under the root. The walk then lists the root but descends into the wrong place, or reports errors for folders that do exist.

I would rather normalise once, in the constructor: an empty `top` becomes "/". Every later use of `top_` then sees a real path, and the special case at `open` goes away. Patching `Joined` instead would change behaviour for its other callers. I still need to check that `Joined("/", name)` yields "/name" and not "//name", and whether anything else reads `top_`. A test should show that walking with an empty path gives the same subfolder paths and entries as walking "/". It should also check that a batch size of zero still acts as one.